Under free-threaded Python, the places that lock one object's critical section have to pair the begin and end macros by hand. An early return or an exception can leave the section held. I want the section released on every way out, with no extra cost on GIL builds, so that bytearray copies and keyword-dict walks stay correct.

Right now the bytearray copy in Input wraps its size read, allocation and memcpy in Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. Because of that it tracks an `ok` flag instead of returning early. The keyword walk in bind_tuple_args iterates kwargs with PyDict_Next and holds no section at all, yet a C caller may pass a dict that other threads can reach. The macros open a brace scope, which fits badly with early returns and C++ exceptions. So I'll add a small RAII class next to MutexLock and RecursionGuard. Its constructor calls PyCriticalSection_Begin and its destructor calls PyCriticalSection_End. Without Py_GIL_DISABLED it compiles down to nothing. It can't be copied, because copying would end the section twice.

Its comment should be clear about what a critical section is: another thread's changes are kept out only until the code inside blocks or enters another object's section, at which point the section is suspended. Callers can't count on exclusion across Python calls. The bytearray copy and the keyword binding move into small helpers that hold one section for their whole body. A test should run the keyword binding and the bytearray input on a free-threaded build while another thread mutates the dict or resizes the bytearray.